The fake libusb that stands in for the real library keeps its own table of error-code names inside its implementation of libusb_error_name. Nothing else in the project can reuse that table, so any other code that wants the same "LIBUSB_ERROR_…" strings has to copy it or call into the fake. The names should live in one shared place that other code can use too. The fake should keep returning exactly the same strings, so that messages read the same on the real library and the fake.

Today libusb_error_name in this file is a switch that maps each LIBUSB_SUCCESS and LIBUSB_ERROR_* code to its spelled-out name and returns "**UNKNOWN**" for anything else. The comment says the point is to match the real library's wording. The trouble is that the mapping is buried inside an extern "C" override of a libusb entry point, so nothing else can reach it without going through that symbol. Any other code that needs the same names probably ends up with a second copy that can drift.

I'll move the table into a small helper, libusbErrorName, declared in device/libusberrorname.h, and have libusb_error_name simply forward to it. I'm keeping the libusb_error_name override because callers of the libusb API still need it on the fake. The other option, having other code call libusb_error_name directly, would tie that code to whichever library gets linked. A plain C++ function has no such tie. The helper has to keep the same cases and the same "**UNKNOWN**" fallback so the output doesn't change. Its header needs to compile alongside libusb.h, and the helper must also be built into whatever target links this file, which I still need to check in the build files.

A test should check that libusbErrorName gives the exact strings for every listed code, including LIBUSB_SUCCESS, and "**UNKNOWN**" for a code outside the list, such as a positive number. It should also check that libusb_error_name on the fake returns the same strings as the helper.